The per-block coefficient loop in Vexa::ProcessBlock is slower than it should be. For each sample, the library's tangent setter for the envelope and sequencer cutoffs reads the floating-point status. That read stalls until every pending operation has finished, and the low-pass coefficient math is interleaved right next to it. Audio output must stay identical while this loop costs less per block.

Right now, for each sample k in a stretch of up to kStretch frames, the loop calls envTangent.Set on envCut[k]. When that reports a change, it immediately builds envNow with LowPassPair from envTangent.K() and qPair. It then does the same for seqTangentL and seqTangentR on the left and right of seqCut[k], rebuilding seqNow when either side changed. The tangent call reads the floating-point status, which waits for every operation still in flight. Interleaving it with the LowPassPair arithmetic therefore makes each Set wait on the previous sample's coefficient computation. The stall repeats every sample.

I will split the work into two passes. The first pass only calls the tangents and records, per k, whether each one changed (envNew, seqNew) and the resulting K values (envK, and seqK as a Pair). The second pass runs the LowPassPair updates from those stored values and writes envC and seqC. I keep the arrays sized kStretch and declared outside the block loop, as the existing ones are. The order of Set calls and the conditions for recomputing stay the same. The carry-over of envNow and seqNow across samples where nothing changed is also unchanged, so the output should match exactly. I also read K() even when Set reports no change, which is only correct if K() returns the last value in that case; I should confirm that. A test should compare envC and seqC, or the rendered output, against the old behaviour, covering partial final stretches and cases where only one side of the sequencer cutoff changes.